Line wrapping counts lines in monospace cells only when the text is printable ASCII. German text in a monospace font has umlauts, ß, typographic quotes, dashes and non-breaking spaces. All of these fit in the one-byte text form and are one cell wide, yet such text falls back to per-character measurement, which is much slower for large documents. Text held in the one-byte form should wrap by counting cells whenever the font gives every printable character of that form the same width. The line breaks must be exactly the ones measurement would give.

Today LineWrap decides to count cells through TextAsciiFixed. That flag is FontAsciiFixed combined with Text.IsPrintableAscii(). So a single ä sends the whole text down NextBreakMeasured, and SureLineUnits and NextLongParagraph lose the fast path too. The font data needed to do better is already there. SetFont fills OneByteWidths for every character of the one-byte form, so I can record whether each printable one of them is exactly one Cell wide. Controls are left out of that check, since tabs and LF are handled separately.

The other half is knowing that the text holds only printable characters of the form. Simply widening the ASCII test would be wrong. The Windows-1252 bytes 80–9F are printable quotes and dashes, but the five undefined ones map to C1 controls, and C0 controls other than LF must still force measuring. I want the summary pass in the buffer to keep its branch-free vector loop. So I only look up bytes that might be controls, and only in blocks that flag them. Wide (UTF-16) leaves never count. The rename from RefreshAsciiFixed to RefreshCounting, and from TextAsciiFixed to CountingCells, should follow everywhere the flag is read.

The test has to show that counted and measured breaks agree. I take the random ASCII text and a "German" copy with scattered one-byte characters, including „, “, – and a non-breaking space, and never replace blanks or LFs. Each is wrapped once as a one-byte buffer, where it must count cells. Each is wrapped again with a final paragraph holding α, which lies outside the form and forces measuring. The line starts must match, plus the start of that extra paragraph. The old Latin-1-only construction used „ as its widener, which now counts, so the widener changes to α.